The filter form shows the wrong feed-forward captions for a normal-size motor with the new filter. It labels the buttons "None, Dyn 1, Dyn 2, Dyn 3, Static", the large motor's set, but that table has no third dynamic setting, so the fourth button should read "Static". Separately, when a connected motor's type code is unknown, the version label still shows a version even though no table serves that motor. The captions should match each table, and the version label should be empty while the type is unknown. Otherwise the form misleads whoever picks a filter.

Today CFilterSelector::FeedForwardCaptions sends both large_ and newFilter_ to the same caption set, "None, Dyn 1, Dyn 2, Dyn 3, Static". Every other case gets "None, Dyn 1, Static, Static, Static". The new filter on a normal motor adds one dynamic step over the old filter, not two. So for that case the fourth button should say "Static", not "Dyn 3". The fault is that one shared condition. I will split it by table. A large motor keeps the full set whatever newFilter_ is. A normal motor with the new filter gets "None, Dyn 1, Dyn 2, Static, Static". A normal motor with the old filter stays as it is. Checking large_ first keeps the large-motor result independent of newFilter_, which is what the tables call for.

VersionText simply returns CurrentTable().VersionText(). When typeUnknown_ is set, MotorTypeText already says "VEK?", but whatever table current_ still points at leaks its version into the label. I will return an empty string while the type is unknown, the same way MotorTypeText checks that flag. I prefer this to clearing or resetting current_, because other code probably reads CurrentTable() and the unknown-type path should not change which table is selected. Whether the form refreshes its version label when the type changes needs a look, but the existing test already walks the unknown and then known transition.

For tests, I will add a table-driven case in the FilterForm fixture. It covers kNormalIndex and kLargeIndex, each with the new filter on and off. For each case it calls SetMotorType(index, 3, newFilter) and compares all kButtonCount captions. The message names the index, the flag and the button, so a failure points at the exact cell. Using one form for all four cases also checks that the captions update on each call rather than sticking from the first setting.

The unknown-type test gains two checks. The version label is empty while the type is unknown, and it shows "1.3" once a VEK3 is recognised again. The test holds each case's captions in a std::array, so it needs std::array, and I will include <array>.